When the database server goes away in the middle of a session, every read or write afterwards fails. The user has to reconnect and loses the edits on screen. The next database action should attach again with the same location and credentials and carry on without losing what is on screen.

A second problem is with the login prompt. It now asks three times for any connect error. It should ask again only when the login is refused. Any other error, such as a missing file, should end the connect at once with the server's own message.

Right now `Connection::db()` just calls `connect()`. When the server drops, the dead `db_` stays, and every statement fails against it. I want a lost flag that a failing statement can set. The next `db()` then calls a private `reattach()`, which does a plain `disconnect()` followed by `fb::open` with the location and credentials held in memory. It skips `connect()` so that `beforeConnect` and the login dialog do not fire again. It is skipped while `connecting_` is set. If the reopen fails, the flag stays set and the error is wrapped as `ConnectionLost`, with a message saying the changes are kept on screen.

`disconnect()` needs an `aboutToDetach` signal, sent while the attachment is still open, so that datasets can end open reads first. The `Dataset` side wraps reads and writes to retry once. That wrapper should probably skip the retry when `lost()` is already true, to avoid looping. On login, the retry loop has to check `fb::isLoginRefused`.

Tests should cover two cases. Three refused logins end in "Login failed", while a right password at the third prompt connects. A missing file asks once and shows the I/O error.